The work-file header and iteration-state code in the `sheet` namespace still uses camelCase for its functions and for many `WorkHeader`, `WorkHead` and `IterateSlot` fields. Examples are `formatHeader`, `parseIterationState`, `creatorTag`, `pointX` and `planeX`. Nearby code such as `make_header` and `restore_from_header` already uses snake_case. The mix makes the API harder to read and easy to misspell. I want one snake_case convention across these routines, their fields and their callers. The bytes written to and read from work files must stay exactly the same.

This file formats and parses the fixed-length work-file header and the iteration-state record. `formatHeader` builds its text from three edit lists, `headerStartList`, `nxyField` and `headerRestList`, pads it to `kHeaderLength`, and `writeHeaderRecord` stores it at record 2. `parseHeaderStart` reads the leading part and sets `NXY` to -1 when that field holds no number, and `parseHeader` throws `fmt::FormatReadError` in that case. The iteration side writes up to three slots of (3I6,4E12.5) to record 4, and reads them back in full or just the newest slot. None of this is wrong; the problem is only in the names. The free functions, the anonymous-namespace helpers and the descriptive struct fields are camelCase, while `make_header`, `restore_from_header` and `copy_converted` are snake_case.

I will rename every camelCase function here to snake_case. That covers the public entry points (`format_header`, `parse_header`, `parse_header_start`, `trimmed_tag`, `write_header_record`, `read_header_text`, and the iteration-state reads, writes and parses). It also covers the local helpers: `padded_record`, `fixed_width`, `append_all`, `append_complex`, `read_iteration_text` and the edit-list accessors. The descriptive fields change the same way: `creator_tag`, `sheet_count`, `sheet_index`, `point_name`, `point_x`, `point_y`, `fft_scratch`, `option_word`, `test_values`, `polarization_angle`, `plane_x` and `plane_y`. The helper `storeBytes`, which this file calls, becomes `store_bytes` where it is defined.

Names that copy the record's own variables stay as they are: `NX`, `NXY`, `DZ`, `SIGMA`, `ZRECV`, `NS_DPL`, `IS_DPL`, `ANORM`, `SNORM`, `EPS` and `R`. Keeping them close to the layout's names makes the mapping to the record easy to check, and forcing them into lower case would blur it. `Snorm`, `S0`, `SMLT`, `Lambda0`, `Zd` and `Lambda0Single` also stay unchanged. Their form is uneven and a little unclear, but I leave them alone to keep this change to one clear rule. I am also not adding compatibility aliases under the old names. They would keep the two styles alive and defeat the purpose.

The renames reach well beyond this file. The declarations in this file's header, and the `WorkHeader`, `WorkHead` and `IterateSlot` definitions, need the new names. So does `make_header`, which assigns `sheet_count`, `point_name`, `fft_scratch`, `test_values` and related fields. The work-file checks need them too: `header_reals_finite` reads `point_x`, `point_y`, `test_values` and `polarization_angle`. The record-plan structs get the same treatment with fields such as `normal_hx`, `last_record` and `slot_x`, along with their tests. I still need to search the project for any remaining uses of the old names, including comments and documentation, because the compiler will not catch those.

The risk is small but real in two places. First, the `items` lists in `format_header` and the read sequence in `parse_header` depend on order. A rename must not reorder or drop a single emplace or insert, or the record layout shifts without any error. Second, the `WorkHead` slice assignment in `parse_header` and the `try` block that turns an unreadable `NXY` into -1 must stay exactly as they are. The edit-list strings, `kHeaderLength`, `kHeaderStartLength`, `kIterationStateShort` and the record numbers passed to `store.write` and `store.read` are not touched.

For tests, the existing ones only need their identifiers updated. What they must still pin down is that behaviour is unchanged. A header built field by field should format to the same text as before and parse back to equal values. The same should hold for a three-slot iteration state and the newest-slot read. An unreadable NXY field should still make `parse_header` throw, and a record store with nothing written should still give an empty optional from the iteration reads. Comparing a formatted header against a fixed expected string is the strongest guard that the byte layout did not move.